The updater benchmarks keep their own private copies of small helpers: finding a program on the PATH, timing since a start point, and running an external tool. Other benchmarks need the same helpers, so the copies should be shared, not duplicated. Two benchmarks also treat the external tool badly. The curl benchmark spells out its own process handling. The sha256sum benchmark keeps timing even when the tool fails, so it can report a throughput that means nothing. Each comparison against an outside tool should run it the same way and stop with a clear error when it fails.

Right now this file defines secondsSince, findProgram and runCommand for itself inside an anonymous namespace. runCommand starts a juce::ChildProcess with wantStdOut and returns the captured output, or an empty text when the start fails. It serves two purposes. Served uses it to get the expected digest from sha256sum. BM_InstallerSha256Tool also calls it inside the timed loop, and that call goes straight into benchmark::DoNotOptimize with nothing checking the result. If sha256sum fails, the loop goes on and the benchmark still reports bytes processed for work that never finished. BM_UpdateDownloadCurlTool does not use runCommand at all. It builds its own ChildProcess with flags 0, waits up to 600000 ms and checks the exit code. So two tool benchmarks run their tools in two different ways.

I want one shared helper that runs a tool to its end and returns only whether it succeeded, meaning it started, finished and exited with zero. I will put it in a small shared bench header next to findProgram and secondsSince, under vellora::bench, and bring them in with using-declarations so the call sites stay short. I have to carry the local secondsSince and findProgram over without changing behaviour. I still need to check that the shared findProgram splits PATH on ":" as the local copy does, and that the shared runner keeps a timeout as generous as the current 600000 ms, because a 200 MiB download may take a while.

Fetching the digest is a different job: it needs stdout. So I keep a local function for that, renamed from runCommand to outputOf so the name says it returns output. Its only remaining caller is Served's setup, where a failure shows up later anyway, as a digest mismatch. I could also have changed the timed loop to check that outputOf's result is non-empty. But a boolean runner says directly whether the tool worked, and it matches how the curl benchmark already judges success by exit code. It also probably drops the cost of reading the output through a pipe during timing, though that depends on how the shared helper starts the process, which I still need to look at.

With the runner in place, the curl loop keeps its own check that out.getSize() equals installerBytes, since a zero exit code alone doesn't prove the whole file arrived. The sha256sum loop gets a SkipWithError("sha256sum failed") and returns, the same way curl reports "curl failed". The missing-tool skips at the top of each benchmark stay as they are.

To verify, I would run the benchmarks with both tools present and confirm they still report timings. Then I would make sha256sum fail, for example with a stub that exits non-zero, and check that the benchmark shows its error and no throughput. It is also worth checking that a build without curl or sha256sum on the PATH still skips those benchmarks cleanly.